Tests that inject file faults call three separate free functions today: `SetFileStepHookForTests`, `SetDiskSpaceForTests` and `SetShortWritesForTests`. They are used across the printing-dialog, airport-update, atomic-file and typed-entry tests, and each test has to remember to call every one of them again to restore normal behaviour. The aim is one shared test-support entry point for declaring and clearing a full disk, a refusing file step or short writes. Fault injection should then read the same in every suite, and clearing the faults should be harder to get wrong.

In the printing-options tests, `PdfFileRefused` sets a full disk with `SetDiskSpaceForTests(0)` or a read-only drive with a step hook that returns `EROFS` on `FileStep::Create` and `FileStep::Write`. It clears both with nullptr and `std::nullopt`, once right after the click and again in `TearDown`. Other suites follow the same pattern, with different disk sizes and with short writes. The calls are loose globals, and each caller has to know the full set of them.

I'll reach these settings through one accessor, `Faults()`, declared in a test-support header. It will offer `setStepHook`, `setDiskSpace` and `setShortWrites`. I could put the seams in a fixture base class instead, but that doesn't fit. The callers derive from unrelated bases such as `ReportsWindowTest`, `AtomicFile` and `AirportWindowTest`. One of them also calls the hook in a forked child to clear it, and a fixture member doesn't suit that case. A single accessor keeps the existing semantics and needs only one include in each file.

Every caller changes in the same way: add the include, then replace each call with its `Faults()` counterpart, keeping the same arguments. The order and the points at which each fault is set and cleared stay as they are, including the double clear in `PdfFileRefused`. Behaviour should not change at all. The existing tests are the check: the full-disk and read-only PDF cases should still produce the same messages and leave no file. I still need to check whether the old free functions have callers outside these files before I retire them.